The archive and file helpers pass paths around as plain strings, each with its own encoding argument or a UTF-8-or-code-page convention. Callers, this Windows attributes test among them, have to keep track of which encoding each call expects. Paths should be one typed value, so the encoding can no longer be mixed up.

Right now PackFolder, ExtractArchive and their neighbours take std::string. The launcher converts between UTF-8 and the system code page at each call, using ToSystemCodePage and Encoding arguments. FileIsPresent, RemoveFile, InstanceLock and CheckBundle are moving to platform::Path, and PackFolder probably does the same. This test hands PackFolder a std::string built from folder.string() plus a trailing backslash. That no longer matches the signature, so the test has to wrap it in a Path explicitly. I add a file-level using for platform::Path, as another test file does, to keep the call readable.

The trailing backslash matters and has to stay. FolderPack appends "*" to the folder to list it, and appends each found name to build the file path, so the folder text must end in a separator. ExtractArchive still takes the scratch/"out" value as before. It probably converts from fs::path implicitly, which needs a check. The test keeps pinning what it did before: hidden, system and read-only files all come back out of the archive.